The WorkerPool start/stop test resets each pool and moves on, but the pool's threads end on their own a little later. Later tests in the same process count live threads, so leftover threads can make them flaky. This test should not finish until the process is back to the thread count it had when the test began.

Right now StartsIdleThreadsAndStopsThemOnDestruction starts pools of 0, 1 and 4 threads. For each one it checks num_threads() and calls reset(). The comment says reset must return and the threads then wake and end on their own. So when the test exits, some of those threads may still be alive. The next test, ThreadThatCannotStartFailsThePoolAndLeavesNoThread, and probably others, count threads through the live_threads() helper, which reads /proc/self/task. A leftover thread would throw those counts off. I don't want to make reset() join its threads, because the comment suggests not blocking there is on purpose. Instead this test will wait for the count to settle.

First I move live_threads() above this test so it can use it. At the start I record the count. After the loop I poll, sleeping 1 ms between checks, for at most 5000 tries, until the count matches again. Then I expect it to be equal. That way a real leak still fails the test, while a slow exit only costs a short wait. The check assumes nothing else in the process starts or stops threads during the test.